On the jobs, schedules and programs pages and their detail pages, a narrow window squeezes the rows of page buttons and filters, so captions get cut or the page has to scroll. At ordinary window sizes, 1280 pixels wide or the window's restore size, every button should show its whole caption inside its page. The list grids also start with column widths meant for a small system font, so larger fonts cut the headers. Built-in widths should grow with the font. Widths the program sets while refreshing must not be saved as if the user had chosen them.

Today SetUpPages gives every QToolButton on the six pages a fixed size policy, so the buttons keep their size. Each button row is still a plain box layout, though. When the window is narrower than the row, the page either scrolls or the row has no room, and the filter combos in the toolbar row have the same problem. I want those rows to wrap onto more lines. The pages come from designer forms, so rather than editing each form I'll convert the rows at runtime. For each page I find the child box layout named "buttonsLayout" or "toolbarLayout" and note its index in the page's box layout. I move its widgets into a TFlowLayout on a new holder widget and put the holder at that same index. I keep the row's spacing, or use 6 when the row reports a negative spacing. Spacers get deleted, because in a wrapping row they would only push items onto their own line. If a page has no such row, or its layout is not a QBoxLayout, the helper does nothing, so pages lacking one of the rows are fine.

The column widths go through applyWidths, which copies each stored ColSize straight onto the grid. The values in JobsColumnDescs and the other tables were chosen for an 8-point system font, which is 13 pixels per line. With a bigger font the header text no longer fits. I can't just scale every width, though, because a width the user dragged must be used as it is. So the built-in tables become const Default…ColumnDescs, and the mutable tables start as copies of them. applyWidths gets the defaults alongside the live table. Where a row's ColSize still equals its default, I scale it by the font's line height over 13. The factor never goes below 1, so a column never shrinks. I also take the larger of that and the header's sectionSizeHint, so the caption is never cut. Any other value is applied unchanged. The rows line up by index because the live tables are copies of the defaults.

There is a second problem. TrackColumnWidth records every width change that differs from DefaultColumnWidth. The widths applyWidths sets, and the 20-pixel icon column in the jobs grid, probably reach it through the same resize notification. With scaled widths that would be worse: a fitted width would get stored and then look like a user choice next time. So I add an m_applyingWidths member. Each Refresh…Grid sets it with a QScopedValueRollback for the whole refresh, and TrackColumnWidth returns early while it is set. The scoped rollback also clears the flag on every path out of the refresh. The flag needs declaring in the window's header.

I prefer scaling by line height over measuring cell contents. Content-based sizing would change with every refresh and fight widths the user stored. The line-height ratio keeps the proportions someone tuned by hand.

I need to check that the header section size hint is meaningful right after SetDataSet and the read, and that removing the old layout from its parent doesn't destroy the widgets moved out of it. takeAt gives up the items first, so only the empty layout is deleted.

Tests should pin down that at 1280 pixels and at the restore size, every page button on every page lies wholly inside its page with its caption uncut. They should also check that refreshing a grid writes no width to the remembered set, while a width the user drags is still kept and saved to the settings file.